When an input file exists but cannot be opened, for example because permission is denied, it is reported as "not found". That misleads users about what went wrong. A missing file and one that is present but unopenable should be told apart, and the actual reason should be available for the message.

Right now inputfile::open returns notfound whenever ::open fails, whatever errno says. So EACCES, ELOOP, EMFILE and the rest all look like a missing file. I want notfound kept for the cases that really mean absence, ENOENT and ENOTDIR, since a path component that isn't a directory means the file can't exist either. Every other failure should get a new enum value, unopenable, placed between notfound and unreadable. I also keep errno in a member so callers can print strerror with the real cause instead of a guessed one. The fstat/regular-file/fdopen branch stays as it is.

errno has to be saved right after ::open fails, before anything else runs. openerror_ belongs in the header with an accessor, and cerrno needs including. Callers that switch on openresult probably need a look for the new value. A test should check that an unreadable file gives unopenable with EACCES, and that a missing path gives notfound.